The basic records (vectors, quaternions, sizes, rectangles, matrices, poses, pose states, sensor samples, tracking status bits, tracking state and frame timing) are defined only inside this public header. Other parts of the HMD runtime need the same layouts but cannot use them without pulling in the whole rendering API, which invites duplicate definitions that drift apart. These records should live in one shared place that both sides include, with their layout and comments unchanged. Separately, the two distortion-mesh creation calls should take the distortion caps before the FOV tangents, so their argument order is consistent.

Right now this header defines every basic record itself: tavVector2f, tavVector3f, tavQuatf, tavSizei, tavRecti, tavMatrix4f, tavPosef, tavPoseStatef, tavSensorData, the tavTrackingStatusBits enum, tavTrackingState and tavFrameTiming. Only tavVector2i is clearly local to this API. The rest describe tracking and timing data that the runtime side also produces, so keeping them here forces any runtime code that wants them to include the full rendering API or copy the structs.

I want one definition in a small shared header, HmdRuntime/TAV_CAPI_Types.h, and this header includes it near where the records section starts. Forward declarations would not work, because these types are passed and returned by value throughout the API, so callers need complete types. Keeping a second copy in the runtime would compile, but nothing would stop the two copies from drifting. The include has to come before anything that uses the types. Later declarations here still depend on tavRecti, tavVector2f, tavVector3f, tavSizei and tavPosef, for example tavEyeRenderDesc and tavHmd_GetRenderScaleAndOffset.

The move has to be exact. Field order, types and names stay the same so that the memory layout does not change. The comments carry meaning that I don't want to lose: the row-major note on tavMatrix4f, the units on the sensor fields, the explanation of why TimeInSeconds is a double, and the note that LastCameraFrameCounter is 0 when the service gives none. They should go into the new header with the structs. tavVector2i stays where it is. The tavFovTangents and tavEyeRenderDesc definitions also stay, and only lose their neighbours.

The second part swaps parameters on tavHmd_CreateDistortionMesh and tavHmd_CreateDistortionMeshDebug so that distortionCaps (uint32_t) comes before fov (tavFovTangents). eyeReliefOverride stays last on the debug variant. The swap mixes an integer and a struct, so an old-order call will not convert silently. It should fail to compile, which lets the compiler find every call site. The definitions in the implementation file and every caller still need to be updated to match. Any wrapper or binding that forwards these calls by position needs a look too.

Other things still need checking. The new header must have its own include guard or pragma once and the same standard integer includes, since it uses int32_t, uint32_t and double fields. Any source file that picked these types up some other way should be checked for redefinition errors. Code in the runtime that currently duplicates these structs should switch to the shared header.

For tests, I would pin down that sizeof and the field offsets of tavTrackingState, tavSensorData, tavPoseStatef and tavFrameTiming are the same as before. I would also check that a translation unit including only the shared header compiles on its own, and that this header still compiles when it is the only one included. Finally, I would build distortion meshes through both calls in the new argument order and compare the results with the previous output for the same caps and FOV.